The records test for the ingest key repeats itself. It builds a second row only to check the same format again and to check that a card file and a row give the same key. The test should stay short and still cover every property once.

The test TEST(Records, KeyKeepsSignAndUsesOnlyIdentity) already builds a row r with a negative mtimeNs and a cls that should not count. It checks that ingestKey("B", r) gives "B|a.mov|10|-5". After that it builds a second Row s with a DCIM path and large size and mtime values, and checks the same "cam|rel|size|mtime" format again. Only then does it check that a CardFile made from the same fields gives the same key as the row. The second row adds no new property. The format and the kept sign are already covered by r.

I'll drop s and compare the CardFile key against r directly, under camera "B", using r.rel, r.size and r.mtimeNs. This keeps one check that both overloads of ingestKey agree, and it runs on the negative mtime, which is the harder case. The literal check for r stays as it is. The test should still pin the exact string for r and the agreement between the CardFile and Row keys. Other tests are being trimmed in a similar way, so nothing else in this file needs to change.